Signing a large declaration and packing it takes noticeably longer than it needs to. Compression of the signed document begins only after the signer returns, even though almost all of the signed text is the envelope we already had before signing began. For multi-megabyte declarations the user waits for signing and then for the whole deflate, one after the other. The wait should be shorter, for both the library component and the server component. The archive must still hold exactly one entry, the stored form of a document whose signature verifies.

Today signAndPack takes the envelope bytes and, when asked, drops the tree. It hands the envelope to the signer and blocks, converts the result with SigningOutput::storedForm, and then calls zipSingle. zipSingle runs Deflate::raw over the whole stored form at level 6 before libzip copies the precompressed stream in. None of the compression work can start until signing is finished.

The reference signer now keeps the text it is given when only end tags follow the signed element and the text declares UTF-8 as libxml2 writes it. In that case it puts the signature just before that end tag, so the signed output probably shares a long leading run with the envelope. My plan is to start deflating that head in the background while signing runs, using Deflate::rawOpen and leaving the stream open. Afterwards I carry it on over the rest of the stored form with Deflate::continued, and hand the finished stream to a new zipSingle overload that takes the content size and a prepared Deflate::Stream. I wrap this in a PackAhead object created just before sign() and used through ahead.zip. For this, zipDeflateLevel moves into the header so the head and the rest use the same level. I prefer this to deflating the stored form in parallel pieces after signing, because that still waits for the signer.

The head cannot run to the end of the envelope, because the signature lands near the end. PackAhead::packHead therefore stops a margin, signatureRoom, short of it. The head is only usable if the stored form really begins with those bytes. When it does not (a rewritten tree, another declaration, a small document or an empty head), the code has to fall back to deflating the whole stored form. Releasing the tree before signing still has to work: PackAhead holds its own copy of the envelope bytes.

The test builds a declaration of more than 9 MiB by inserting notes into the fixture and checks that packHead gives a non-empty head. Through both components it then checks: status 0, one entry in stored form, one of the notes present, a signature that verifies, and a compressed stream that starts with the head's bytes. That last check proves the early work was actually used and not thrown away.